The character and word spacing setters (`SetCharSpace`, `SetWordSpace`) check their argument against the bare numbers -30 and 300, written out in each one. Other code, such as the text replay that must keep values the facade accepts, needs the same limits. The accepted range should be defined once and shared, so the checks cannot drift apart.

Today `SetCharSpace` and `SetWordSpace` each call `InRange(spacing, -30, 300)`. If the check fails they throw `kPdfErrRange`; otherwise they write "Tc" or "Tw" and store the value. The horizontal scaling already has named limits in the header, `kMinHorizontalScaling` and `kMaxHorizontalScaling`. Spacing has no named limits, so a caller cannot ask what "Tc" and "Tw" accept. The import codec is moving to per-glyph "Tz" and "TJ" moves, and it now includes `PdfContents.h`. It will probably want to clamp or test against these bounds instead of copying the literals.

I will add `kMinCharSpacing` = -30 and `kMaxCharSpacing` = 300 next to the scaling constants, and use them in both setters. The bounds and the error messages stay exactly as they are. Both setters share one pair because "Tc" and "Tw" accept the same range, and a separate word-spacing pair would only duplicate it. Existing tests should keep passing. A boundary test at -30 and 300, accepted, and just past them, rejected, would pin the range for both setters.